The YUV converter benchmark's ratio table is hard to use. It has a separate "avx2" column next to "fastest", even though the fastest family is what the show actually runs and uses AVX2 wherever the processor has it. The verdict against SDL2 and libyuv is only a bare "yes"/"NO", so a near tie looks the same as a large win or loss. I want the separate AVX2 column gone, and I want the verdict to show how fast the fastest kernel is compared with each peer, so we can see by how much we win or lose.

Right now RegisterAll registers one Ours benchmark per kernel family. The families are reference, MMX, SSE2, AVX2 and fastest. kColumns mirrors that list, so the table prints an "avx2" column. Verdict looks up "<layout>/fastest" and reports whether it is within 1.5x of memcpy-in. For each of SDL2 and libyuv that has a measurement, it then appends ", yes vs peer" or ", NO vs peer", using a strict less-than on nanoseconds. All the comparison information collapses into one bit.

The AVX2 entry adds little. Fastest already resolves to AVX2 on capable machines, and fastest is the path the converters take in the show. I drop kKernelsAvx2 from the registration loop and "avx2" from kColumns together. The table iterates kColumns and looks cells up by name, so a column with no benchmark behind it would only print as missing, and the two lists have to stay in step. I keep reference, MMX and SSE2, because they are still useful for seeing each step up. I add a short comment saying that fastest stands in for AVX2, so nobody thinks it was forgotten. Whether kKernelsAvx2 is still used anywhere else, such as in tests, still needs a look before it can be dropped.

For the verdict, I print the ratio of fastest's time to the peer's time with two decimals, as "; 0.83x libyuv" for example. Below 1 means we are faster. Using a ratio instead of a percentage difference keeps it consistent with how the header describes the 1.5x memcpy bound. I format it into a small fixed buffer with snprintf. The peer names are short literals, so 64 bytes is plenty. Peers that were not measured are still skipped by the existing continue. A zero peer time would print inf, but a measured benchmark should not report zero. The header legend changes to "fastest: within 1.5x memcpy-in; its time / peer's" so the reader knows which way the ratio goes, and I add a comment on Verdict saying the same.

To check the result, I run the benchmark and confirm three things. The table no longer has an avx2 column and no orphan benchmark is registered. Each layout's verdict lists one ratio per measured peer. The ratio agrees with the fastest and peer times that the console reports.